Weighted neighbour sampling is slow on high-degree nodes. Each draw bisects the run's cumulative weight sums, and on a long run almost every probe is a cache miss that has to finish before the next probe's position is known, so the misses happen one after another. This applies both to draws with replacement and to successive draws without it. I want these draws to go faster while picking exactly the same neighbours for a given seed, since results must stay reproducible.

Today `first_where` halves `[from, from + length)` and calls `above(from + half)`. In both callers that predicate goes through `mass.through`, which per the comment reads `sums[p]`, meaning `weights.cumulative`. The next probe depends on the current comparison, so on a large run each step waits on its own miss. There are only two places the next probe can land. On a hit it is `from + half / 2`; on a miss it is `from + half + 1 + (length - half - 1) / 2`. I can prefetch both before evaluating `above`, so their misses overlap the current one. Because the predicate is opaque, I pass the `sums` pointer into `first_where` explicitly. Both call sites then hand it `weights.cumulative.data()`. That is more direct than teaching the lambdas to prefetch. In `successive_sample` the predicate also reads `picks.mass_through`, which this does not prefetch, but the cumulative sums are the big array.

I only prefetch while `length > kShortRun`. A short run spans few lines, and by then the earlier prefetches have probably covered it, so extra prefetch instructions would only cost. The miss-branch address can sit at `from + length` when the right side is empty. A prefetch does not fault, so this is harmless. The prefetch-stage change elsewhere warms the run's total and middle sums up front when drawing with replacement. This in-loop prefetch carries the effect deeper into the bisection. The probe sequence itself is unchanged, so a test should pin down that the same seed yields identical samples for long and short runs, with and without replacement.